The C++ sources are formatted inconsistently. Some short constructors and functions are spread over several lines while similar ones sit on one. Some short case labels are split and others are not. Some calls and declarations wrap well before the line limit while one in this file runs past it. Trailing comments are misaligned. Mixed styles make reviews noisy and turn later edits into unrelated reformatting. I want the store code, its headers, the engine and import declarations, and the tests to follow one consistent layout. Behaviour must not change at all.

This file holds the SQLite wrapper. Its layout no longer matches the wider code around it. The `Statement` move constructor only nulls `other.stmt_`, yet its body takes three lines. In `Statement::Column`, the `SQLITE_NULL` and `SQLITE_FLOAT` cases put a single return on a separate line. The `result` declaration in `Database::Create` is too long for one line: with its indent it probably exceeds a 120-column limit. The cause is that the code does not follow one formatter configuration. The layout the other files are taking suggests roughly a 120-column limit, short functions and short case labels kept on one line, and trailing comments aligned.

I am not fixing these spots by hand. I want to apply that single style to every affected file at once: the store header with `ColumnKindOf` and `Database::Create`, the view code, the start-up, import, export and compare declarations, and the tests. Partial manual fixes would drift again. Only whitespace and line breaks change. Every token stays the same, including the Latin-1 byte strings in the compare test and the string literals spliced into SQL.

There are edge cases to watch. The `default:` branch of `Column` uses a braced block, so it has to keep its multi-line form. Wrapped string concatenations must keep their pieces and their order. To confirm, I will check that the project still builds and that the existing store, export and compare tests still pass. A dry-run check with the formatter over the sources should then report no differences, which pins the layout.